Today every source in the library includes project headers by bare file name, as in "image_file.h" or "file_descriptor_posix.h", so everything sits in one flat namespace. I want the sources grouped into subdirectories that show up in include paths and namespaces, so the layout reads clearly and bare names cannot collide.

This POSIX file-lookup source includes file_descriptor_posix.h, image_file.h and pe_exports.h by bare name. Inside FindExportInFile it builds a FileDescriptor as an unqualified name within peloc. The other sources follow the same pattern: the exported GetOffset entry point includes image_file.h bare, and another file does the same with byte_reader.h. I am grouping the descriptor wrapper under handle/ and the PE parsing pieces under lookup/. The descriptor also moves into a handle namespace, so the call site must spell it handle::FileDescriptor. The open flags, the fstat check and the regular-file and size checks stay as they are.

I update the include path in every file that uses these headers, not just this one. The build's include directories probably need a look, so the prefixed paths resolve from the source root. The public peloc/peloc.h keeps its path. Behaviour should not change, so what a test needs to pin down is that the library still builds and that the existing export lookups still return the same offsets.